When a quorum disk loses its path, a transfer can stay in the kernel indefinitely, and the disk's threads can hang with it. The agent handler's shutdown then either blocks or frees the resource managers while the disk's command thread may still be walking them in a stop-all. That thread reaches back into the handler through `this`, which may already be destroyed. Shutdown should finish in bounded time. A stop-all still running should never touch freed memory. The handler's constructor should also let callers, tests in particular, set the quorum disk's lock and join bounds.

Today the handler builds its quorum-disk manager with a stop-all callback that captures `this` and calls `stopAllTask()`, which walks `_res_mgr`. The constructor passes only `qdisk_period_ms`. `Shutdown()` stops and joins the monitor, then calls `_qdisk_mgr.delQdisk()`. The destructor calls `Shutdown()` and deletes every manager in `_res_mgr`. That is fine only if every disk thread has really ended. Once the disk manager waits for its threads only up to a join bound and leaves stuck ones behind, a command thread left that way can run the callback after the handler and its managers are gone.

I handle this in two steps. First, the callback captures a copy of the manager table by value and calls a new static `StopAllIn(managers)`, so it touches nothing of the handler. `stopAllTask()` becomes a thin wrapper over that function, so the existing code path behaves as before. Copying the table copies only the pointers, so the managers themselves must stay alive. Second, after `delQdisk()`, `Shutdown()` asks the disk manager to refuse further stop-alls through `closeStopAll()`. If that call reports that a stop-all is still running, I set `_stop_all_left`, and the destructor logs an error and skips deleting the managers. Leaking them is deliberate: freeing memory that a running walk still reads is worse. `Shutdown()` can be called more than once, and the flag only ever turns on, so a second call cannot clear it.

The constructor gains `qdisk_lock_wait_ms` and `qdisk_join_wait_ms`, both defaulting to the disk manager's constants, and the header and the test's recording handler forward them. A test should use a stop-all that blocks inside the command thread and small bounds. It should check that shutdown returns within the bound, that the managers are not freed, and that no new stop-all starts after shutdown.